There is a way to turn UTF-16 text into bytes in the active ANSI code page, but no way to go back: bytes that arrive in the ANSI code page cannot be turned into UTF-8 for use inside the program. I need a conversion from ANSI-code-page bytes to UTF-8. It should honour whatever code page is currently set. Bytes it cannot map should still give readable output rather than failing.

Today the file has utf16ToAnsi, which encodes outward into the code page held in gAnsiCodePage, and setAnsiCodePage, which selects that page. Nothing decodes ANSI bytes back to UTF-8. I'll add ansiToUtf8 next to them and use the same iconv machinery and iconvName lookup. When the code page is 65001 the input is already UTF-8, so I pass it through utf8ToUtf16 and then utf16ToUtf8. That normalises malformed sequences the same way the existing helpers do, which is why I don't return the bytes unchanged. If iconv_open cannot provide the code page, I fall back to treating each byte as Latin-1. Each byte at or above 0x80 becomes a two-byte UTF-8 sequence, so the output is still valid UTF-8.

For real conversion I size the buffer at four times the input plus 16 bytes, and I still loop on E2BIG to be safe. On any other error I emit U+FFFD, step past one byte, and reset the converter's shift state. This covers a byte the code page leaves undefined, or a DBCS lead byte cut off at the end of the input. I must remember to call iconv_close on the success path; the fallback path never opened a converter. The header probably needs the new declaration, and that still needs a look. Tests should cover ASCII round-trip, a high byte in a single-byte page such as 1252, an undefined byte becoming U+FFFD, a truncated lead byte in a DBCS page, and the 65001 path.